The n-gon test fixtures (raw record codes, record appending, the five-point pentagon and its two-member triangle-side-3 layout) are private to one geometry test file. I want to add tests for malformed polygons and n-gon records, such as a record that names a missing polygon. Those tests need the same fixtures, so the fixtures should be shared across test files.

Today the geometry test file keeps `Code`, `AddRecord`, `PentagonPoints` and `TriangleSide3Pentagon` in an anonymous namespace. `PentagonPoints` takes an `initializer_list<CPolygon>`, which rules out building a polygon list at runtime. The pentagon's members and its codes are also only available baked into `TriangleSide3Pentagon`. Malformed cases need those parts separately: extra polygons appended to the members, flags OR'd into each code, or a stray code naming polygon 40. So I'm moving the helpers into the shared conversiontest helpers and giving them clearer names, `NgonCode` and `AddNgonRecord`. I'm also splitting out `TriangleSide3Members` and `TriangleSide3Codes`.

`PentagonPoints` now takes a `const std::vector<CPolygon>&` with an empty default. It builds the five points with no polygons, then resizes the object to five points and `polygons.size()` polygons and copies the polygons in. This way malformed polygons can be written directly. `AddNgonRecord` still uses gtest ASSERT macros, so it has to stay a void function. The existing geometry case that called `AddRecord`/`Code` switches to the new names. The new malformed tests should pin down both outcomes: an illegal-state error, or success with every polygon kept and the mesh polygon count as expected.